In the main window's status bar, a long status or tolerance-class message can run past the window's fixed width or change the bar's height. Each message should keep to a fixed number of lines, wrap at word boundaries, end in an ellipsis when it is cut, and still be readable in full on hover and by screen readers.

Right now FrmTempView puts two plain QLabels in the status bar: status_ takes the stretch and tolerance_ is a permanent widget. The window is set to a fixed size, so a long message has nowhere to go. It is either clipped with nothing to mark the cut, or it pushes the bar taller, which shifts the whole fixed-size layout. I want a label type in this controls header, FittedLabel, built with a line count. setFullText stores the complete text, and a private Fit() lays it into that many lines, eliding what is left. The full text also goes to the tooltip and the accessible description. The height is fixed from the line count alone, so it stays the same whatever the text says.

Fit() has to run again in resizeEvent, because the width sets where the lines wrap. It also has to run in changeEvent, since a font or style change alters the metrics. I am not using plain setWordWrap, because it lets the height follow the text. Edge cases to handle are empty text, a single word wider than a whole line, and a width of zero before the first layout. The header needs QLabel included, and FrmTempView switches status_ and tolerance_ to FittedLabel in a new BuildStatusBar. Its comment plans two lines for status and one for tolerance. Tests should check that sizeHint height is the same for short and long text, that the shown text ends in an ellipsis when cut, and that fullText() and the tooltip keep the whole string.